Tests that run the CLI as a child process cannot give it any input today: the child's stdin is always the null device. Now that flashing with --auto can take unit scans from stdin, one line each, a test has to be able to feed those lines from a file.

RunProgram forks, sends the child's stdout and stderr into pipes, and opens /dev/null read-only as its stdin before calling Exec. Nothing can reach the child's stdin. I am adding a trailing stdin_path parameter that defaults to an empty string. Empty keeps the current /dev/null behaviour, so every existing caller works unchanged, and the header comment says so. A path makes the child read that file. I chose a file rather than a pipe the parent writes to, because a pipe would mean a writer alongside the output reads and a risk of deadlock. A regular file also reaches end of input on its own, which matters because FlashMany may treat the end of stdin as the end of the run when scanning is required and there is no scanner.

The open happens in the child after the fork. A missing path makes open return -1 and dup2 fail, so the child keeps its inherited stdin. I am leaving that as it is for now. It still needs a look whether the child should instead exit so the test fails clearly. Tests should pin down three cases. Scan lines fed from a file bind units to ports in order. A file that ends while scanning is required ends the run. With no path, stdin is /dev/null, which StdinCanScan rejects because it is a character device and not a terminal.